Naming one of the client's own write-only descriptors as the response file makes it hang forever, unless that descriptor is standard input. Examples are /dev/stdout, /dev/stderr, /dev/fd/3 on a pipe, or a FIFO the process holds for writing. Any descriptor this process holds open only for writing on a non-regular file should fail at once, before any request. The error should name which descriptor it is.

Right now LoadResponseFile asks IsUnreadableStandardInput, which compares the path's stat against STDIN_FILENO only. It refuses when that file is not regular and stdin is O_WRONLY. Any other descriptor held open only for writing slips through. Then opening the path reads the pipe's other end, the one this process writes to, and waits forever. Standard output and error are the usual cases, since they are often pipes. A FIFO opened for writing on descriptor 3 is another. So I generalize the check into WriteOnlyDescriptorOf. It stats the path, skips regular files, and walks this process's descriptors in ascending order. It returns the first one with the same st_dev and st_ino whose F_GETFL access mode is O_WRONLY. The descriptors come from listing /dev/fd, keeping only fully numeric names. If that listing fails, it falls back to 0, 1 and 2.

Returning the lowest match keeps the message deterministic. descriptorName turns 0, 1 and 2 into "standard input", "standard output" and "standard error", and anything else into "descriptor N". The message is built with Errorf from that name. The test should cover /dev/stdin, /dev/fd/0 and /proc/self/fd/0 on a pipe, /dev/stdout, /dev/stderr, /dev/fd/3 on a pipe, and a named FIFO on fd 3. Each should expect exit code 4, the exact message, no timeout and no requests sent.